The main window can read its settings out of the controls, but nothing can put a set of settings back into them. So saved or default settings cannot be shown, and the option controls cannot reliably follow the chosen mode. I want to load any settings into the window and have every control, and which options are enabled, match them, just as if the user had clicked them.

Today GatherSettings reads the window's state, and the connections are hand-written pairs of button and value. The palette and flicker loops use local arrays. The four mode buttons route to three separate handlers: HiresStandardOrFliSelected, HiresInterlacedSelected and HiresFliInterlaceSelected. Each of those probably sets the enabled state itself. There is no inverse of GatherSettings. If I wrote one by hand, it would repeat the same button-to-value mapping, and the two directions could drift apart. So I am moving the mapping into shared choice tables: PaletteChoices, MixChoices, ModeChoices, FlickerChoices and AdjustmentSpecs. Connections, group creation and both the read and the show direction will all iterate these tables.

ShowSettings will set each control and let the existing handlers fire as they would for a click. For that to work, the mode handlers become one ModeSelected that reads the selected mode. A single ApplyEnabledControls then decides which option controls apply, taking the mode and "Same Col Banks" into account. CreateGroups and ConnectHandlers split into smaller pieces to keep them readable. A spinner value outside its range must still show in the field as typed, and text that is not a whole number reads as 0. A test should round-trip the settings: ShowSettings followed by GatherSettings should give back the same settings for every mode, with the enabled states matching the mode.